A few statements in the restore-points fuzz target are wrapped differently from the project's formatting style. One is the `whole` condition. Another is the assignment that puts `IdentityWords::Value` into the new block. Other sources that the formatter touches have similar drift. The file should match the formatter's output with no change in behaviour, so that reformatting runs stay clean and real changes aren't buried in whitespace noise.

Today the fuzz target decides whether a listed restore point counts as whole. The file size must equal `SettingsRecords::FileSize`, and the parsed word at the identity address must equal `IdentityWords::Value`. That condition is split over lines by hand: the initializer starts on the line after `const bool whole =`. The same goes for the assignment of `IdentityWords::Value` into `block` before `RestorePoints::Keep` is called. The logic is right. The layout just isn't what the formatter produces.

I'm only rewrapping. The initializer moves up to start right after the `=`, with continuation lines aligned under it. The block assignment fits on one line. The operands, the `&&` short-circuit order and the `==` comparison stay exactly as they are, so nothing about parsing or the `point.readable` check changes. I'm not restructuring the expression, for example by pulling the parsed word into a named local, because that would stop being a pure formatting pass.

The same kind of drift appears in other sources, such as the test that writes a changed settings file, the sheet dialog helpers and a header's stray blank line, so I'm fixing those alongside this one. No new test is needed. The existing fuzz run and unit tests should behave identically, and a formatter check should report no differences.